The load-form test that checks the colour warning fakes a 256-colour display by overriding a colour-depth callback in the variable hooks. The player now learns the screen depth through its service seam, alongside the clock, random source and dialogs. This test should fake the screen the same way. It must restore the real screen afterwards so later tests are unaffected.

Right now `ColourWarningAnsweredYesEndsTheLesson` sets `MutableVariableHooks().colourDepth` to return 8. `TearDown` clears everything with `SetVariableHooks(VarsHooks{})`, and that and the `MutableVariableHooks` call are why the file includes `vars/VarHooks.h`. The colour depth now comes from `Services::screen()`, whose default asks the primary screen and answers 24 bits without one. The vars test fixtures already swap in a fake `ScreenInfo`, so this shell test should follow that pattern. Otherwise it keeps depending on a hook that no longer decides what COLOURS reports.

I'll add a small 8-bit `ScreenInfo` subclass and install it with `Services::setScreen`. `setScreen` returns the previous screen, so I'll keep that in a `unique_ptr` member on the fixture. `TearDown` puts it back only if it was taken. Most tests in the fixture never touch the screen, so a null check is needed to avoid installing a null screen. The hooks reset and the include go away. The test should still pin down the original behaviour: at 8 bits with `ColourWarning=-1`, answering Yes ends the lesson.